When the gateway's boot loader takes every part of the firmware but never acknowledges the last one, the emergency upgrade wizard can only count it as a success or a failure. It should go to the TEST LED check page as usual, with a short note in front explaining the situation.

In RunEmergencyUpgradeFlow the transfer page's result picks the next state. Ok waits and then goes to the Check state, with the CheckStatusTitle and TestLedCheckText strings. TransferFailed takes the failure path. The transfer page is gaining a new outcome for an image that went out in full without a final acknowledgement. The flow needs to handle it, and calling it a failure would be wrong: the gateway may well have taken the image, and only its TEST LED can tell. So I'll fold PageResult::TransferNotConfirmed into the Ok branch. It still waits, still uses the same title and still leads to the Check state. The only difference is that TransferNotConfirmedNote goes in front of the instruction text, separated by a newline.

The note string, id 250, and the transfer page's new result, 5, come with other changes. The test script has to accept an outcome page text that ends with the usual instructions, since that page no longer matches them exactly. The test should check the exact text of the check page. It should also check that Next still completes the update, and that media sense is restored and the address lease is released and renewed, just as after a normal success.